The terminal boxes and terminal images test fixtures each keep an identical private copy of the code that formats a snapshot cell and reads a snapshot row. The copies can drift apart, and neither rejects an out-of-range column, so a bad column quietly reads a neighbouring row's cell. Both fixtures should share one description of cells and rows.

Today both fixtures define `cell(column, row)` and `row_text(row)` line for line the same. `cell` reads "columns" from the snapshot, indexes "cells" at column + row * columns and formats the glyph, the foreground and background channels, and " underlined". `row_text` indexes "rows_text". The only bounds check is the nullptr check on the array item. So a column at or past `columns`, or a negative one, lands on a cell in a different row and the test reports the wrong cell instead of "<no cell>". I am moving this into the shared test helpers in `lumora::test`, next to `member`, `number_member` and `string_member`, as free functions that take the snapshot `cJSON*`. Free functions over a common base fixture keep the two fixtures independent, and the fixtures keep their short `cell` and `row_text` wrappers so no test body changes. The header gets the declarations and the format comment.

While merging I add the check that column is in the range 0 to columns minus one. An out-of-range row already yields nullptr from cJSON, probably for negative indices too, which is worth confirming. A test should show that a column one past the edge, and a negative column, give "<no cell>", and that a row past the end gives "<no row>".